When memory runs out while an eruptive sequence's table is filled, the application crashes and unsaved work is lost. Instead, the run should stop, the user should be told that memory ran out, and every document should stay open and still be savable.

Today onCalculateEruptiveSequence hands report.lines straight to the eruption table window, which puts them in a Qt text document. The memory design leans on operator new's handler giving the reserve back and retrying. But Qt's text documents do not survive an allocation that fails: a long sequence, such as one running to the model's 10,000 eruptions, crashes inside Qt where nothing can be caught. Giving the reserve back from the new handler also lets the failing command eat the memory meant for the message and the save. So I drop that handler. The reserve is given back only after a failure has been caught. Before the table is filled, the text's size is measured against the memory left.

I estimate twice each line's size plus 512 bytes of per-line overhead, times four for headroom. ChamberApplication::requireMemory mallocs that much, frees it, and throws std::bad_alloc if it cannot. The existing catch path then reports the failure. A test should cap RLIMIT_AS a few MB above the process's current size, take the rest with mallocs, and run the 0.01 bar sequence. It should check that exactly one message is told, that it matches the status line, that the document is not busy, and that saving still succeeds.